The record list's view and model still expose their fill, empty and removal operations under French names. Everything else around them, such as setHeadingIndex, selectedRowNumbers and rowsSnapshot, is in English. This mix makes the list code harder to read and search, and callers switch language from one line to the next. I want these operations, the prepared-removal result type and its fields under English names that match the rest of the API. Behaviour stays exactly the same: filling, selection, renumbering, and keeping the current and top rows.

Today FicheListView offers remplirListe, viderListe, retirerFiches, installerRetrait, suivreRetrait, selectionnerApresRetrait and selectionnerDeNouveau. It keeps a private template, garderEtatApres, that runs a removal while preserving the selection, the current row and the top row. FicheListModel has its own retirerFiches, the static preparerRetrait and installerRetrait, and the check retraitValable. It also has a result struct, LignesRetirees, whose nouvelle field maps every old row to its new row (-1 for a row that went) alongside the prepared rows. These sit next to English members like rowsSnapshot, setRowFields and cell, so one call site reads half in each language.

Nothing is broken in behaviour. The need is consistency, so I treat this as a pure rename. Each French name gets a plain English counterpart that says what it does: fillList, emptyList, removeRecords, prepareRemoval, installRemoval, removalStillValid, followRemoval, selectAfterRemoval, selectAgain and keepStateAcross. The struct becomes RowsAfterRemoval and nouvelle becomes newRows. Inside the model's removeRecords I rename the local vector the same way so the body reads like the struct. No signature changes beyond the names, and no logic moves.

I stop at the list layer on purpose. Store::Renumerotation with Supprimes, Supprime and Nouveau, Store::TexteNoFiche, and the column constants like ColNomEts and ColNoFiche belong to the store. Renaming them would spread the change far wider and mix two concerns. They stay as they are for now. The same goes for the parameter noFiche and for locals such as ancien, nouveau and lues; they are internal and harmless.

Edge cases are about not missing a reference, not about runtime behaviour. The header comments name FicheListModel::retirerFiches and FicheListModel::preparerRetrait, so those comments must follow the new names or they will point at nothing. The template parameter of keepStateAcross gets an English name as well. Callers in other parts of the project, probably the session code that finishes a deletion and whatever builds the list, still need a look. Any of them calling remplirListe, viderListe, suivreRetrait or the selection helpers must be updated, or the build fails. The compiler will catch every miss, which makes a rename like this low risk.

In the tests I update every call: the fill helper in the fixture, the one-pass removal on both model and view, prepareRemoval and installRemoval in the prepared-removal tests, the newRows comparison, and the fillList checks. I leave the test names, such as RetirerFichesDropsAndRenumbersInOnePass, and the French local names in the tests alone. They are labels, and touching them adds noise without value.

No new test is needed, because nothing should behave differently. The existing tests already pin what matters. One-pass removal drops rows and renumbers the rest. The view keeps selection, current and top rows. The prepared path gives the same state and mapping as the one-pass path, with exactly one model reset and an emptied snapshot. It is refused when a row changed since the snapshot, leaving rows and selection untouched. Filling selects only the shown record and returns -1 when it is absent. If all of these compile and pass with unchanged assertions, the rename is complete.